The corpus tool can print or finalize a single file and compare a manifest against expected output. It has no way to format a large batch of files on its own terms. That leaves nothing to time against `gofmt -l` over the same corpus. I want a mode that reads a list of paths, one per line, and formats every file. It should print only how many files were formatted and how many failed, and exit non-zero if any failed. That way the run measures formatting speed, not output or comparison work.

Today main dispatches print, finalize and compare. Compare reads the expected file for each input, diffs the two and reports the differences. That extra I/O and diffing would distort any timing. Print writes the whole formatted text, which is also output cost. For a fair comparison with `gofmt -l` the run should read each file, call `FormatGolangSource` and discard the result. It should print a single summary line at the end. The file still includes `<chrono>`, but the timing is meant to happen outside, around the whole process. In-process timing would not match how gofmt is measured, so the include can go. The header comment and the usage string need the new `format LIST` mode.

For edge cases: a file the formatter rejects throws `vantor::Error`. I catch that, count it as failed, and keep going so one bad file does not end the run. The exit status is 1 when any file failed, matching how compare signals trouble. An empty line in the list is still passed to `ReadFile`. What that does with an empty path, or with a path that cannot be opened, still needs a look. If it throws something other than `vantor::Error`, the run stops.